The Modbus monitor's TCP traffic does not show up in the program's network statistics. Every request sent and every response received should be counted in the shared network counters: bytes sent, datagrams sent and bytes received. Then the overall figures reflect what the Modbus checks actually put on the wire.

The Modbus transactions run per connection and ask for register zero. The existing test already checks that the event message reads "MODBUS: 100 105 109" and that the server saw at least one client end. Nothing there looks at core_.counters, so the module probably sends and receives without touching bytesSent, datagramsSent or bytesReceived. I want the send path to add each request's length and bump datagramsSent once per request. The receive path should add whatever bytes arrive. This is best done where the socket write and read happen, not estimated from the number of transactions, so that partial reads and retries still count correctly.

For the test, each request here is 12 bytes, so bytesSent should equal 12 times server.Requests().size(), and datagramsSent should equal the request count. The counters may be updated a moment after the event fires, so I wait with qm::testing::WaitUntil on bytesSent before checking the others. Response sizes vary, so for bytesReceived I only assert that it is greater than zero.